The results lists (the scoreboard and the final results) reload only when some code calls their refresh hook directly. A user's pull-down on the list does nothing. The lists should behave like a real pull-to-refresh control. A finger pulling the table past the threshold and lifting should fire a reload and show the refreshing state. A fling past the top with no finger on the screen should not reload. Without this, viewers cannot refresh results by hand.

Right now the results list view holds a KVTRefreshHook as refreshControl_. It adds the hook to the results table, and the screen registers a value-changed target on it. The only way to fire it is by calling refresh() on it, and the tests do just that. Nothing watches the table's scrolling, so a real pull never reaches it. scrollViewDidScroll only tells the target to disable auto-scroll.

The shared content widget PullRefreshControl already knows how to turn scroll offsets plus touch state into a refresh. That widget should stand in place of the one-off hook, not more logic added to KVTRefreshHook. The header swaps the include and the types of refreshControl_ and its accessor. The class comment should also say the screen reloads when a pull fires the control. In the implementation, setUp creates a PullRefreshControl. scrollViewDidScroll forwards each scroll to the control, but only when the control's superview is the scroll view that scrolled. That guard matters because the view is also the table's delegate and may see other scroll views. Auto-scroll still gets disabled on every scroll.

The tests can no longer call refresh(). They need a helper that drives touches down the table until contentOffset.y reaches PullRefreshControl::kThreshold, then lifts. The tests should pin down four things. Setting the offset to -130 with no finger gives zero reloads. A real pull gives exactly one reload. isRefreshing() is true afterward. On the screen, a pull on the final scoreboard reaches the server again and replaces the board page.